On the phone, tapping a text field in the app's window (for example a host field in the settings) does not bring up the keyboard, because the toolkit cannot raise it there. Users have no way to type into those fields. The keyboard should appear whenever such a field is being edited, and the field should stay in sight above it.

The app delegate owns the main window, the server list controller, the store notice observer and the alert hookup. Nothing it owns brings up the phone's keyboard for the window's text fields, and the toolkit cannot do it on its own there. I want one object, owned alongside the window, that watches for editing in the window and asks the platform for the keyboard. A member in the delegate is better than per-field code in each screen, because credential screens pushed on the nav stack and the lists all get it for free. I forward-declare the type in the header and hold it in a unique_ptr.

Lifetime matters. It is created in applicationDidFinishLaunching once the window is up and activated. In applicationWillTerminate it is reset before the window is, so it never outlives the widgets it watches. When the keyboard shows, the shell probably makes the window shorter. A test should pin down that a grouped table keeps the focused field, low on its screen, in sight when the table shrinks.